The export command only prints a one-line human summary, so scripts have to scrape text. Export also silently includes frames from before --from, taken back from the preceding key frame so decoding can start, and nobody is told. Export needs a machine-readable report that also counts that pre-roll.

Today ExportCommand prints one fprintf line: frames, key frames, bytes, channel, first and last times, and the destination. The outcome already carries preRollFrames, frameRate and damagedFiles, but only damagedFiles reaches the user, through the exit status. PlayCommand already emits a CJsonWriter object when asked, so I'm following that pattern instead of inventing a new format. The export report gets a --json flag in the command table. The JSON fields are directory, channel, output, format name, frames, key_frames, pre_roll_frames, bytes, first, last, frame_rate and damaged_files. The text form gains an indented line about pre-roll, printed only when preRollFrames is nonzero. The output path now goes through EscapeText. The exit status still depends only on damagedFiles.

The range test for 13 s to 16 s should pin the numbers down. It expects frames of 100, which is 13 to 16 inclusive at 25 fps. It expects pre_roll_frames of 75, because the key frame sits at 10 s. The decoded pictures stay at 13*25 to 17*25, which proves the pre-roll is used for decoding only.